Pixmora has two environment variables for turning SIMD off. The capture row kernels honour PIXMORA_NO_SIMD, while the imaging kernels honour PIXMORA_SIMD with values like "plain". A user who sets one variable gets only half the effect. One documented variable should force plain kernels everywhere.

Today selectRowKernels reads PIXMORA_NO_SIMD and falls back to plainRowKernels for any value except "0". ChooseAtStartup in the imaging kernels reads PIXMORA_SIMD and takes PlainKernels for "plain", "0", "off" or "none". The same intent is spelled two ways, with opposite meanings for "0". I'm moving both onto a single shared predicate, SimdForcedOff, in mylib/simd_choice.h. I'm keeping PIXMORA_SIMD as the name because the imaging side already accepts several off-values. A leftover "0" for PIXMORA_NO_SIMD won't carry over. I'll check whether any scripts still set the old variable.

This unit test saves PIXMORA_SIMD and sets it to "plain" before building a PixelConverter. It then puts back the prior value, or unsets it if there was none. It should confirm that kernelIsa() reports "C" and that the plain path produces the same bytes as the fast path. The RowKernels test and the kernelIsa comment in the header need the same rename.